The decoder's per-symbol hot path is slower than it should be on x86-64. Two spots are at fault. The divide-by-reciprocal helper computes its shift count with a bit-width operation, and that operation adds a zero test the compiler cannot remove. The small-model symbol lookup builds masks and sums so that it never branches on coded data, and this costs more instructions per inner bound than the choice needs. I want faster decoding on x86-64 without any data-dependent branches. Output must stay bit-identical, and other targets must keep their current behaviour.

Today divide_in_range takes the high half of x times table[d] and shifts it right by bit_width(d - 1) - 1. That count is the index of the highest set bit of d - 1. bit_width has to be defined at zero, so the compiler emits a test or a cmov around the bit scan. Here d - 1 is always at least 1, because the comment already restricts divisors to frequencies above 1. So clz(d - 1) is defined, and 63 ^ __builtin_clzll(d - 1) gives the same index with a single bsr or lzcnt. The result is identical for every d >= 2. I will extend the comment to state the precondition that makes the builtin legal, because anyone calling this with d == 1 would now get undefined behaviour rather than a well-defined shift.

In read_symbol, the generic path computes passed_bit masks per inner bound and accumulates the lower bound and frequency as masked sums. The comment says this avoids selects because the compiler may turn a select back into a branch, which would follow the coded data. That is correct, but on x86 each bound costs a compare, a mask materialisation and several ands and adds. What I actually need per bound k is this: if the slot is at or above bound k, then low becomes bound k and high becomes bound k+1; otherwise bound k must be incremented. One cmp gives both facts through the carry flag. cmovae moves low and high, and adc $0 bumps the bound when carry is set, which is exactly when the slot is below it.

I could try __builtin_expect_with_probability or ternaries and hope for cmov, but the existing comment is the reason I won't trust that. Inline asm pins the instructions down. I'll keep it x86-64 only behind #if defined(__x86_64__) and leave the mask version under #else, unchanged. The comparison is unsigned (cmovae, adc), but slot and bounds are non-negative ints, so it matches the signed semantics.

The symbol then falls out as N - 1 minus the number of bounds that grew. That count is the sum of raised[k] - bound[k] over the inner bounds, so I don't need a separate counter in the asm. Since the asm writes raised[k] rather than bound[k], the original bounds stay intact until after consume_symbol runs with low and high - low. Then I copy raised back and add one to bound[N], and rescale runs under the same MODEL_RESCALE_LIMIT check as before. high starts at bound[1], which covers symbol 0 when no cmov fires. The asm reads m.bound[k + 1], and for k = N - 1 that is bound[N], the total, so it stays in range. The loops carry unroll 4 pragmas. The "cc" clobber is needed because the asm writes flags.

Nothing outside this file should need to change if the encoder-side models and rescale keep their current behaviour. I should still check that no caller of divide_in_range can pass d == 1, for example through a model with a total or frequency of 1.

Tests should pin exact decode equivalence between the two read_symbol paths. That means round-tripping streams across several N values and running long enough to trigger rescale. The edge cases are slots equal to a bound, slot 0, and slot total - 1. For divide_in_range, I would compare against plain x / d for d from 2 upward, including powers of two and d - 1 at the top bit.